When a command shows a series of error boxes, nothing checks where those boxes appear. Each box in a series should belong to the main window and block the whole application. It should sit centred over the window and carry the window's icon. Otherwise a box can land on another part of the screen, or the user can reach the window behind it.

Today BoxRecorder::closeModalBox records only the caption, icon, text, standard buttons and button texts of each modal box before closing it. None of those say anything about placement or ownership, so a test cannot assert that a box stood over Form2. I plan to capture more of the box's state right there, while it is still open. That means its parentWidget(), its windowModality(), its frameGeometry() on screen, and its windowIcon() rendered to a 48×48 image. Those fields go into RecordedBox, and the header needs QImage and QRect.

Next comes a query, allStandOver(window), alongside allAreErrorBoxes. It requires owner == window, Qt::ApplicationModal, and an icon image equal to the window's. The frame centres must also differ by a Manhattan length of no more than 8 pixels, which allows for window-manager placement without demanding pixel equality. I compare QIcons through rendered images because QIcon has no useful equality. With zero recorded boxes the query returns true, so a test should also check that boxes appeared at all. The new test boxesOfASeriesStandOverTheWindow should use this query.